When the robot picks a short kick while still about a metre from the ball, the quick short kick's slow walk-up leaves the ball free for two or three seconds, giving opponents time to take it. The robot should close in quickly first and only then start the short kick.

Right now playChosenBall handles BallPlay::ShortKick by setting state to kQuickKickState and calling skills.quickShortKick at once, whatever ballDistance is. The only distance gate I can see is kNearBall (1.0), beyond which the usual approach walks to the ball first. So anything inside that metre goes straight into the quick kick, and its walk-up creeps at about 0.25 m/s. Started near 1 m away, the ball lies unprotected for seconds.

My fix is to return BallPlayStep::Usual for a short kick while ballDistance is above a new, tighter threshold of 0.6 m. The faster usual approach then brings the robot in, and on a later call the same choice hands over once the robot is close. I prefer this to making the quick kick walk faster, because the approach already does that job well. The comparison is strict, so at exactly 0.6 m the kick starts. I still need to check that the caller treats Usual as "keep approaching" without resetting the choice. A test should pin that a short kick at 0.8 m yields Usual and leaves state unchanged, and that at 0.5 m it yields Busy with state set to kQuickKickState.